The sample long slope only has spectators at the finish. The start line is empty, so racers leave the gate with nobody beside the run. The level should also have a crowd at the start: two groups, one on each side of the run, standing just outside the fence a little below the start line. Each spectator should stand on the ground. Their names in the level's settings should be distinguishable from the finish crowd. Separately, the cheering pose raises the arms higher than before and wider than the spectator picture frame allowed, so the frame needs widening to keep the arms inside it.

Today SampleCrowd::AddTo loops over both sides. For each side it builds a Spectators group named LEFT_GROUP or RIGHT_GROUP, puts a spectator at every place that Places(left, down) returns, and adds the group to the writer. That is the only crowd the level gets, and it stands at the finish. A start crowd needs a second pair of groups with their own names, so the level settings can tell the two crowds apart. The scenery should opt into it, much as it already passes crowdDown. SampleLevel::Settings will call the new entry point when scenery.crowdAtStart is set, with StartPosition().z.

I want the start places in a public static function, StartPlaces(leftSide, startZ), rather than buried in the writer. The test can then check the positions directly. It lays out two rows of ten per side, stepping 1.3 m down the slope. The second row is pushed out 1.3 m and shifted half a step down, so the rows stagger. The base x is FENCE_X plus 1.2, with a 0.25 offset and a 0.5-scaled Scatter jitter, mirrored by side. z starts at startZ plus START_FIRST_Z, which is 6, and carries its own Scatter jitter. Each Scatter call gets a distinct seed offset by 2000 or 3000, so the start crowd's jitter depends on its own indices and side. y comes from SampleLevelModel::Height, so everyone stands on the ground.

The loop that turns places into a Spectators block is the same for both crowds. I'll pull it into a file-local AddGroup(writer, name, places) and have AddTo and the new AddStartTo both call it. The alternative, copying the block, would let the two drift apart.

Edge cases matter here. The long run leaves its start on the fall line, so measuring x from zero is fair near the start. The test still compares against bend.X(z) for every family. Scatter's range needs a look: if it can go negative enough, 1.2 + 0.25 − 0.5·|scatter| must still clear FENCE_X + 1.0. The last spectator in the back row sits near start + 6 + 11.7 + 0.65 plus jitter, well under 30 m. The cheer's arm angles move to 2.65, 2.9 and 2.65, so CHARACTER_WIDTH grows from 1.05 to 1.3 to keep the raised arms inside the billboard.

The test becomes "stands at the start and the finish". For every bend family and side it asserts that StartPlaces is non-empty. Each place must sit below the start line and within 30 m of it, and further than FENCE_X + 1 from the run's centre. It must be on the correct side, and its y must equal the terrain height. Finally, the settings text produced by SampleLongSlope::Settings must contain a Spectators block for each of START_LEFT_GROUP and START_RIGHT_GROUP.